The browse handler for the print dialog's output file calls SaveFile with a long braced argument squeezed into a wrapped expression. It is hard to read and hard to review. It should read cleanly at a glance and behave exactly as it does today.

Today the lambda connected to the browse button's clicked signal builds the request inline. It puts the dialog pointer, the translated "Print To File ..." title, the field's current text and an empty fourth member inside the SaveFile call, and the statement wraps awkwardly over two lines. I want to bind that to a named const TRequest first and then pass it with the empty filter and TOverwrite::CallerConfirms. Each line then carries one idea. Naming the type also makes the conversion explicit instead of relying on the braced list matching SaveFile's first parameter, which is probably TRequest. The same tidy-up applies elsewhere, for example where a sibling index used in a long condition is pulled into a local.

Nothing about behaviour should change. The request is a local that lives through the call. An empty result still leaves the field untouched, and overwrite confirmation still rests with the print dialog. A test should pin down that clicking browse still opens a save dialog titled from QPrintDialog::tr and seeded with the field text, that a chosen path lands in the field, and that cancelling leaves it as it was.